The chart window can be shrunk, or restored from a saved config, to a size where a question page cannot be read: price axis, indicator panes and date labels get cut off. The chart view should never be smaller than the smallest size at which a page stays readable.

Today the chart form gives ivrChart a minimum size of 1 × 1, so nothing stops the view from collapsing. A user can drag the window down that far, and a config file with a saved chartWidth of 200 and chartHeight of 120 restores it that small. I plan to set a real floor on the view, declared as public constants on TfrmCandleChart. From what I can tell, 480 × 360 is the smallest size where the price axis, two indicator panes and the time labels with their dates all fit. At 440 × 330 the dates are cut. Putting the floor on the view widget, rather than clamping the numbers at config load, means the layout's minimum size hint covers the frame and status bars, and it also applies to user resizes.

The program-level test should write a tiny saved geometry, start the program, show the chart and check that ivrChart is at least the minimum width and height. The existing long-text test resizes to 300, which is now below the floor. It needs to use the form's minimumSizeHint width instead, and still check that long bar text does not widen the window.